The binary table loader turns away every column of type code 17 (SQL date-time) as unsupported. Files that hold such columns cannot be opened at all. These columns should load, carry their values, and round-trip through both forms. Values that are out of range, such as a month of 13, should still be rejected.

Today the hostile-input corpus has a case called "SQL date-time" that expects the loading error to mention "SQL", because codecForTypeWord fails on kCodeSqlDateTime. Once that code decodes as a 16-byte DateTime, a bare column of that type is no longer hostile. The case would then either load or fail for an unrelated reason, such as running out of bytes. So the corpus entry needs to become a genuinely bad value. I'll append a row with year 2024, month 13, day 1, zeros for the time fields and a zero millisecond word. That should fail with "SQL date-time value out of range", and "SQL date-time" is the fragment to match.

The raw "\0\0" before the fields is probably the row's leading bytes ahead of the value. I should check that against how oneColumn lays out a row, so the month actually lands where the decoder reads it. The rest of the corpus stays as it is. The positive round trip is pinned elsewhere, by the declared-widths test.